The converter's Amount field does not bound what is typed, so users can enter negative or oversized amounts. The conversion then applies its own comma-grouping rules, which differ from how the field reads input. The field should limit amounts to the range from zero to the converter's largest amount. The conversion should read input the same way the field does. The converter box should also open centred at a fixed 50 pixels from the top, whatever the skin's header metrics.

Today the converteramount field is a plain decimal field with only a width and a maximum length. readconverteramount then does its own parsing. It strips "," when the first group before the point has one to three digits and every later group three, and treats a single lone "," as a decimal comma. It compares the value's magnitude, via the magnitude helper, against converterlargestamount. So a negative amount passes as long as its size is small enough. I will build the field with decimalfield(115, 12, converterlargestamount) so the toolkit bounds it. The reader will then mirror the field's check. It first rejects input that safestrtofloat returns -1.0 for, then turns every "," into "." and re-reads the text in full precision with readcalcnumber. Anything below zero or above converterlargestamount gets the new converteramountoutofrange result. magnitude is no longer needed. Its message and any callers of converteramounttoolarge still need a look.

defineconverterbox currently places the box under the lowest-reaching of the clock, date and daily-view lines, so its top depends on the skin. I am going back to a fixed top of 50 instead. Tests should pin down several cases: "1,5" reads as 1.5, "1,000" is no longer read as one thousand, a negative value is refused, and exactly the largest amount is accepted while anything just above it is refused.